When a favourites or radio list file is too big, it is now refused without being read, but the list just shows up empty with no explanation. The user should be told that the file was not read because it is too large. Separately, auto-play at startup should stay in force until the first song is actually found, rather than ending as soon as the first list arrives.

ReadListFile now caps how many bytes it reads and marks the result as too large instead of reading part of the file. ShowListFile still loads the empty entries and goes to the page, so all the user sees is a blank list. I will add one line after GoPage: when file.tooLarge is set, set the status to the new kListFileTooLarge text. It goes after GoPage so the page refresh cannot overwrite it. A test should fill MySongList.txt past kMaxListFileBytes, choose the favourites list, and check that ListItems is a single empty row and Label6 shows that text.

AutoStart currently clears c_.AutoPlay as soon as any list arrives, before the search for the first song has finished. The Resolved handler in Playback already sets AutoPlay to false once the search succeeds. That is the right moment to drop the intent, since the song is really playing then. So AutoStart only needs to call PlayViewed(0) while AutoPlay is set and leave the flag alone. I will rewrite its comment to say that the song search clears the flag. How the flag behaves after an unresolvable first song probably still needs a look.